The search screen for a master table builds every control by hand in C++: the captions, tooltips, object names and combo box settings are all set in its control-building routine. Its widgets are also public members, which the tests reach into directly. This makes the layout hard to see or adjust, and the form's internals leak into test code. I want the screen's controls described declaratively, as some other dialogs already are, and its widgets kept private. The visible controls, their captions, tooltips, object names and behaviour must stay the same, and tests should find controls by object name.

Right now frmMasterA::S_BuildControls creates a client widget and makes it the central widget. It then builds every control in code. That includes lblSelect as an ElidedLabel, lblWhere, and txtSQL with no wrapping and both scroll bars always on. It includes the two cboPaste combos, which use AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8, and chkOrderBy, which starts checked. Then come the search, file, mode, other and end buttons, and the hidden cmdStop with an arrow cursor. A local helper, button, sets caption, tooltip and object name. The constructor also sets the window's object name. The header exposes all of these as public members, and the tests write f->txtSQL, f->lblDisp and f->cmdMode[2] directly.

The problem is that all of this is presentation data scattered through imperative code, and the public members make the tests depend on the class layout. Other dialogs such as frmOutputA are moving their construction into a designer form, so this screen should follow the same pattern.

My plan is to move the controls into a .ui form and have frmMasterA privately inherit Ui::frmMasterA, with setupUi(this) at the top of S_BuildControls. I choose private inheritance over a separate Ui member because the rest of the file already names controls directly as txtSQL, lblDisp and so on. With inheritance, those names keep resolving with no other edits. The window's object name comes from the form, so the explicit setObjectName call and the button helper can go. The rest of the code uses indexed arrays such as cboPaste[i], cmdMode[i] and cmdOtherA[i], so I keep those arrays as private members and fill them from the numbered widgets the form generates (cboPaste0, cboPaste1, cmdMode0 through cmdMode4, and so on). The mode buttons' clicked connections now loop over the filled array after setupUi. mnuModeItem, mnuMode and mnuImport move to private as well, and the two pointers get nullptr initialisers, since the menus are still built in code.

The form has to carry everything the code set before. That means txtSQL's wrap mode and scroll policies, the combo size policy and minimum length, chkOrderBy checked by default, every caption, tooltip and accelerator, and cmdStop hidden with an arrow cursor. lblSelect must be promoted to ElidedLabel, because its elision probably matters for long table names. The object names must match what the code used before, so the tests and any stylesheets keep working. picLV stays a QFrame, since the list view is probably attached to it elsewhere. I also need to check that resizeEvent's manual positioning still works with whatever layout the form declares.

The tests can no longer touch the members. They should look the controls up through a find helper by object name: lblSelect, txtSQL, lblDisp and cmdMode2. That makes them check that the object names survive the move. The existing assertions are still the right ones: the SELECT text in lblSelect, the "1 / 2" count in lblDisp, and cmdMode2 being enabled or disabled depending on whether rows came back.

One edge case is the ordering around setupUi. If its auto-connect by name picks up any slot name, the connections could be made twice, so the slot names need a check. The arrays must also be filled before anything indexes them, which is why they are assigned immediately after setupUi.